The console panel in the simulator styles each line by its kind: each kind gets a colour and a leading marker such as "== ", "→ " or "FAILED ". Today that styling lives in a long switch in the panel drawing code that sets three colour components and a prefix per case. It is hard to scan, and it is easy to change one kind's look in one place but not another. I want each kind's look readable at a glance, with the build failing if the set of kinds and the set of looks fall out of step. The panel should render exactly as it does now.

Right now Simulator::drawPanel walks the console lines from newest to oldest. For each line it starts from a grey of 0.8 and an empty prefix. A switch over it->kind then overwrites r, g, b and the prefix for Section, Action, Request, Reply, Notification, Failure and Note. It then calls drawText, with Section lines drawn in the bold style. Every case sets all four values, so the default grey is never used in practice. The switch adds nothing beyond a mapping from kind to four constants, spread over dozens of lines.

I want to turn that mapping into data. I'll add a small struct holding the colour and a const char* prefix, and a static constexpr array with one entry per kind, each tagged with a comment naming its kind. Then I index the array by the kind's underlying value. A map or a helper function returning the look would also work, but the kinds are a small closed enum. A plain array keeps the whole table on one screen and costs nothing at runtime. The prefix becomes a C string, and look.prefix + it->text still builds a std::string because the right-hand operand is one. The Section bold flag stays as it was.

Indexing only works if LineKind's enumerators run from zero in exactly the table's order, with Note last. I still need to look at the LineKind definition to confirm that. I'll add a static_assert that the table length equals Note + 1, using std::size, which needs <iterator>. That assert catches a kind added before Note, but not one added after it, and not a reordering. So I'll keep the per-row comments as the guide and leave a note by the enum. An out-of-range kind would now read past the array rather than fall back to grey, so the enum must stay closed.

There is little to test at runtime. A check that each kind still gets its old prefix and colour would pin down the table order, ideally by drawing one line of each kind, or at least by comparing the table against the expected values per kind.